Every kernel table (hex decode, gather, CRC-32) repeats the same #if/#else blocks so that an entry gets its function on the matching architecture and null elsewhere. The duplication is noisy and easy to get wrong. Each entry should fit on one line while keeping the same per-architecture behaviour.

Today kDecodePaths lists portable, ssse3 and neon. For ssse3 and neon the row is written twice behind #if defined(QORVANE_X86) or QORVANE_ARM64: once with the real function (hexDecodeSsse3, hexDecodeNeon) and once with nullptr. The name and cpu::Need are repeated in both branches, so an edit to one branch can silently miss the other. The gather kernel table and the CRC-32 paths use the same pattern. The shared CPU header seems the right home for a per-architecture macro that expands to the function or to nullptr, so each row stays a single line. A macro works inside a constexpr initializer and, on other architectures, never names a function that was not declared.

A constexpr bool would not work here. Without a declaration the identifier still has to compile in both arms, and the hex decode kernels are probably declared only under their architecture guard. Behaviour should stay the same: on x86 the neon entry is null, on aarch64 ssse3 is null, and portable is untouched. A test should check that on each build the foreign entry is null and the native one is not.